In pertbreed, an integer Gradient is checked only through Python's comparisons (`< 0`, `> kIntMax`). An int subclass can answer those comparisons for a different value, so a negative or oversized step count could reach the kernel. The step count the kernel uses should be checked on the integer's actual value, and rejected with pertbreed's existing Gradient messages.

Today gradient_vector calls mvx::compare on arg against 0 and against mvx::kIntMax, then reads it with to_c_int. compare goes through the interpreter, so an int subclass with overridden comparisons can pass both tests while its real digits are negative or large. to_c_int still stops the large case with an OverflowError, but that is not pertbreed's own message, and a negative value passes straight into every. The shared helpers now offer int_within, which reads the int's own value saturated to long long and fails with a caller-supplied message. I keep the existing Python comparisons so ordinary error behaviour and order stay the same. Then I check the value again in C, using the same two messages. To do that, I hoist the negative-value message into a constant, kGradientNegative.

I run two calls so that each bound keeps its own message. The first checks the lower bound 0 with LLONG_MAX as the upper limit and fails with kGradientNegative. The second checks the upper bound kIntMax with LLONG_MIN as the lower limit and fails with kGradientTooBig. The second call's result becomes every, cast to int32_t. Values beyond 64 bits saturate, so they still land in the right error. This needs <climits>. Tests should cover an int subclass whose comparisons lie, with real values of -1 and kIntMax+1: each must raise the matching RuntimeError. Plain 0 and kIntMax should still be accepted.